Several test files for the system window each declare their own fake system information source. Every one overrides the same eight methods and differs only in a few values. This duplication makes the tests harder to read and to keep in step when the source interface changes. I want a single shared, configurable fake that each test can adjust to set only the values it cares about.

Right now this label test defines LongValues, a full subclass of sysinfo::SystemInformationSource. It overrides ComputerName, Processor, Os, ScreenWidth, ScreenHeight, BitsPerPixel, AvailableMemoryBytes and Environment. The sound page test does the same with FewVariables, and the pages test does it with FixedInformation. FixedInformation already hints at a better shape: it keeps the computer name in a public `name` member so a test can change it through a pointer. I'm extending that pattern to every field and moving it into a shared header, tests/system/FakeInformation.h. It will hold a systemtest::FakeInformation with public members: name, processor, os, width, height, bits, memory and environment. The tests then include that header instead of system/SystemInformation.h.

In this test, InformationValuesShowWhole builds the fake and sets the long host name, kMips, OS {2, 10, 0}, 3840×2160, 32 bits and 64 GiB. It then hands the fake over through SetSystemInformationSource. The values stay exactly the same so the layout checks against the tops array are unaffected. One edge case is that each test now depends on the fake's defaults for any field it does not set. The sound page test sets only the environment, and the pages test sets only the name. So I should check that the defaults match what those pages expected before, or at least do not change their assertions. PagesTest's info_ pointer changes its type to the shared fake.